The reentrancy guard for asynchronous calls only raises its in-effect flag while the wrapper coroutine awaits the effect's coroutine. Whatever the effect does outside that await, such as work done while the effect function is called to produce its awaitable, is not covered, so a nested call made there may go undetected. Calls are also about to run start to finish on the loop's own thread. The flag should be set in a context that belongs to the call alone and holds for the effect's entire run. It should carry into every task the effect creates, and it must not leak into the caller.

Today the embedded guard module defines `_vorn_guarded(coro)`. It sets `_vorn_ctxvar` to True, awaits the coroutine, and resets the token in a `finally`. `guarded_awaitable` calls it on the effect's awaitable, so the flag is only true inside that wrapper's frames. Anything the effect does before the awaitable reaches the wrapper runs with the caller's value, probably including the synchronous call of the effect function. So the flag marks only part of the effect, not the whole of it. Separately, `guard_context_var` caches the context variable in a function-local static. That reference lives outside the module state, so `traverse_module` and `clear_module` never see it.

The header now describes a different scheme, which I follow. An asynchronous call gets its own copy of its caller's context and enters it. The effect alone runs in that copy, and the effect's task is created from it. `mark_context_in_effect` does one `PyContextVar_Set(st.in_effect_var, Py_True)` in the current context and drops the token. There is nothing to reset, because the copy is thrown away with the call, so the caller's context is never touched. asyncio copies the current context into each new task, so the effect's task and every task it spawns inherit the True value. That replaces the set/reset window. I still need a coroutine to hand to the task for an arbitrary awaitable, so the guard source defines a plain `_vorn_await(awaitable)` that just awaits it. I choose this over keeping `_vorn_guarded` and widening its window because the wrapper's window is bounded by its own frames. A context-level mark is not. The loop-side code also starts attempts in place on the home thread now (`begin_attempt` directly when `on_home_thread()`), and a copied, entered context is a clean place to run that in.

The module state has to change with this. `guarded` gives way to `in_effect_var` and `await_awaitable`, and `in_effect` stays. `load_guard_module` fetches `_vorn_ctxvar`, `_vorn_in_effect` and `_vorn_await` in a chain, fails with the same internal-fault message if any of them is missing, and uses `in_effect_var` as its "already loaded" check, including the re-check after building the module. `guard_context_var` then just returns `st.in_effect_var`, so the static goes away. Traverse and clear must visit the two new fields. Every caller of `guarded_awaitable` needs a look, since it is gone. They now have to enter a context copy, mark it, and create the task from it with `await_awaitable`.

Tests should pin several things. A nested vorn call made from the synchronous part of an async effect is detected as reentrant. A call made from a task the effect spawns is also detected. After the call returns, the caller's context still reads False. Two concurrent calls on one loop do not see each other's flag. An effect that returns a non-coroutine awaitable, such as a Future, still works through `_vorn_await`.